The print service interface and the dialog carry a queue's state and a job's duplex setting as bare integers. The meaning of each number lives only in comments: 0 undefined, 1 ready, 2 printing, 3 stopped, and 1, 2, 3 for one-sided, long edge and short edge. Any integer compiles wherever one of these is expected, so a wrong value or a mixed-up field goes unnoticed. These values should be typed, so that only meaningful states and sides can be passed. The type names should also follow the project's t-prefix convention. The test fakes must keep compiling against the interface.

The abstract print service interface exposes `Estado` as an int, and the comment says "0 undefined, 1 ready, 2 printing, 3 stopped, anything else unknown". The free function `EstadoDeCola` also returns an int. `tAjustesCola::duplex` is an int defaulting to 1. The Qt conversion code in the settings-record file switches on literal 2 and 3 in both directions. In the tests, `ServicioFalso` stores `int estado = 1` and returns 0 for a queue it does not know. The dialog's `Duplex` member is probably also an int today. Nothing ties these numbers to their meaning.

I'll add scoped enums next to `tPresenciaCola` in the service header. `tEstadoCola` gets explicit values 0 to 4, in the order of the dialog's state words, so `PalabraEstado` can keep indexing by value; that still needs checking. `tDuplex` is based on int16_t with values 1 to 3, so it can be cast straight into the record's `dmDuplex` field. A wider record value needs a checked mapping instead. `DuplexDeValor` reads 2 and 3 as their sides and anything else as one-sided, which keeps today's behaviour for garbage values. Plain `static_cast` from the record would be cheaper, but it would let an out-of-range value become an invalid enum. While I'm in the header, I'll rename `ServicioImpresion`, `ServicioCups` and `DestinoCups` with the t prefix.

Everything that touches these values has to change with them: the CUPS implementation, the Qt mode mapping helpers, the dialog's `PalabraEstado` and `Duplex`, and the test fake. The fake should return `Indefinido` for a missing queue and default to `Lista`. The `EstadoCola` test should keep checking that stopped and refusing queues produce the same word in every language. The test where properties are asked for without a printer must still capture `Duplex` unchanged, now as a `tDuplex`.